When the settings window runs in a room on a server, it cannot load or save the room's phone request setting. That setting still bypasses the shared store, so the window's round trip fails. It should read and write the setting through the room's server-side store like the other shared settings, so server rooms behave the same as local ones.

Right now the RoomOnServer test for the netconfigs window is disabled, and its comment says the phone request setting only runs on a server once common/webconfig goes through the store. So the window reads the greeting and telephone fine, probably through the store, but the phone request setting is still read and written outside it. On a server that means the value never reaches the room's shared settings. The netconfigs data module already round-trips the shared settings, since its test expects greeting() to return "新的欢迎词". The window should behave the same way.

I plan to route the webconfig phone request read and write through the same store the data module uses, rather than adding a server-only branch in the window. Other callers of webconfig probably need a check to confirm they still work locally. Once that is done I can enable the test. It sets up two storages and the greeting and telephone values, and it should pin down that loading shows the stored values and that saving writes them back to the shared settings.